Converting an export in which every record names the same author, as with a single researcher's list of papers, gets slower per record as the export grows. A record whose author has a name unique to it takes about the same time at any export size. The time per record should stay flat when the name repeats, close to the unique-name case. We also need a way to measure this on demand and as part of the full benchmark run, because today none of the benchmark's parts shows it. Running `run_bench --authors` should report only this comparison.

The slowdown comes from how the CSAU procedure links an address group to its authors. It seeks af on the full name, and on a hit it walks forward over every af record with that name, in every document, keeping only those whose NR matches the current key. When one name appears in every document, each record's group walks all N records of that name, so the whole export costs on the order of N squared. The linking change in the other files fixes this by looking up the candidate records of a name within one document instead of walking past all the others. This benchmark file has to show that the fix holds at scale, and it has to catch the problem if it ever comes back.

The benchmark has four parts now, with `--quick` and `--large` as single-part modes. I am adding a fifth part and an `--authors` mode that runs only it. The full run also calls it after the large records. The input is made up: the usual FN/VR header, and per record one AU, one AF and a C1 group whose bracket holds the same full name as AF, so that each address group actually reaches the full-name linking. One variant uses "Smith" everywhere. The other appends the record number, which gives each record a surname of its own while the record keeps the same shape. Comparing against that variant isolates the shared name as the only cause.

I report microseconds per record, not per byte. The numbered surnames make the second export slightly longer, so a per-byte figure would skew the ratio. I reuse NanosecondsPerByte and multiply back by the text size. The export sizes are 2500, 5000, 10000 and 20000 records. The smaller ones are labelled "growth" so a quadratic trend is visible as a rising ratio. Only the 20000-record row carries the target of a ratio at or below 1.5. The exports go to a separate work directory under the data place, so they cannot collide with the other parts' files.

The header comment needs the fifth part and the new mode added. Correctness belongs in the unit tests, not here. There, made-up af and au tables should link exactly as the old step-by-step walk over af did. That includes prefixes and longer forms of the name, other letter cases, a byte sorting just below the blank, the empty name, and the short-form fallback that links only the one au record the seek lands on.